The random expression generator used by the differential check rarely produces the awkward spots where the evaluator's rewriting rules meet. Examples are a unary minus right after a decimal separator, runs of minus signs after operators or codes, percent signs next to parentheses, and comparison operators run together. Number literals such as a trailing or lone separator, or two separators, are also missing. The generator should exercise these cases so that mismatches against the reference show up.

The generator's top-level switch picks one of ten cases, and case 0 currently falls through to case 1, so it produces the same `randomText()` output. That leaves a free slot. The random text and number paths mix characters too freely to hit specific joints like "7.-0", "MOD-", "(1+2)%" or "<>=" with any useful frequency. I'll give case 0 its own builder, `fragments()`. It concatenates two to five pieces from a fixed table, and after each piece it appends `op()` with even odds. Pieces are written with '.' and then replaced by `m_sep`, the same way the special-number table is handled, so the comma locale sees its own separator.

In the number path I'm extending the special literals with "7.", ".", "0." and "1.2.3". These are a trailing separator, a bare separator, a zero with a trailing separator, and a doubled separator. The `pick(22)` bound has to become `pick(26)`, and the fragment table's bound must equal its entry count. These counts are hand-maintained, so I'll recount both arrays carefully: a bound that is too large reads past the end, and one that is too small silently drops entries. Changing the generator shifts every seeded sequence, so the fixed-seed sample test will draw different texts. That is fine, because it compares against the reference rather than against stored values. That test should pin down that the failure flag and the value bits agree.